Pages of the main window find the window they live in through the global `Form1` pointer, and the tests reach for that global too. The frame registry hands each frame factory only a parent widget, so a frame such as the login page cannot be told which main window it serves. The wanted outcome has two parts. Frames should be given their main window when they are made. The login and main-window tests should keep checking the same behaviour without depending on that global. This lets the global be retired later without breaking these tests.

Right now the login test sets up the registry with factories that take one argument, a `QWidget *` parent, and builds `new TFrameLogin(pai)`. It then runs `new TForm1()` without keeping the result. Every later access goes through `Form1`. That includes the `frame()` helper, the `janela<T>()` helper through `Janelas::De(Form1)`, the many `QCOMPARE`s and `QVERIFY`s on `estadoUtilizador`, `PaginaActual()`, `LastPage`, `MAIN_TOOLBAR`, `MAIN_DockPanel` and `focusWidget()`, and the `delete Form1` in `cleanup()`. The creation-table, main-window and new-company tests follow the same pattern.

The need comes from the frame side. I want a frame factory to receive the main window it belongs to, so the registry's frame signature becomes `(QWidget *pai, TForm1 &janela)`. `TFrameLogin` then gets the window handed in as `&janela` instead of looking it up. Frames that have no use for the window can ignore the reference. `FrameFirmasDeTeste` in this test and `FakeFrame` in the main-window test take an unnamed `TForm1 &` and are built exactly as before. Every place that registers a frame has to switch to the new signature, including the registration lambda in the new-company test's environment. I still need to grep for any other `RegistarFrame` callers.

For the tests, I could keep the `TForm1 *` returned by `new TForm1()` in a member and use it everywhere. But the construction sits in shared set-up code in several test classes, and some tests get the window from `ProgramRun` start-up rather than building it themselves. So I would rather have one small support helper, `JanelaPrincipal()` in `support/janelaprincipal.h`, that each test includes. The rewrite is then mechanical and identical in every file, and the global name lives in one place at most. How the helper finds the live window still needs settling. It probably looks up the single `TForm1` that exists rather than caching a pointer, so it can never hand back a window that an earlier test deleted.

That ties into the edge cases. `cleanup()` must delete the window through the helper, just as it deleted `Form1`. The next `init()` creates a fresh `TForm1`, and the helper has to resolve to the new one. `Janelas::De(...)` must still receive the same window the frames were built with, or `Obter<T>()` would look in the wrong registry. In the failed-login branch, `focusWidget()` is called twice on the helper's result, which is harmless as long as the helper is a cheap lookup. In the creation-table test, the list of windows still reports the main window under the label "Form1". That string is just a name in the result, not the global, and can stay.

Nothing about behaviour should move. The login flow should still land on `PagFirmas` on first entry and return to `PagPlanos` after a change of user. Option 901 should still hide the toolbar and side panel after resetting the display flags. The status texts and the `LastPage` of -1 should match after a refused login. Keeping every existing assertion word for word, with only the route to the window changed, is the point.

The tests should pin down three things. The login frame built through the new factory actually works against the window it was given: `Entrar` updates that window's status bar and page. The helper returns the current window in each test after the previous one was deleted. Start-up through the creation table still makes only the login frame. The existing suites already cover those once they run through the helper.